When two users share a settings store folder, their starts can both run at once. The lock file beside the store is created readable only by its owner, so the other user cannot open it. Any user who can read that folder should meet the same lock.

Today lockBesideStore opens the file read-write with O_CREAT and mode 0600. On EACCES and similar errors it retries read-only, but another user cannot open a 0600 file even for reading. For that user this place is unusable, so they fall back to their own per-uid folder under /tmp, and the two starts never meet. The file holds no data and flock only needs a read descriptor, so mode 0644 is enough; 0666 is not needed. The umask can still strip the mode, and files left by older starts are 0600. So once the lock is taken, if we opened the file writable and own it, I fchmod it when the mode differs. When the read-only retry fails with ENOENT, I restore the write error so the real reason is reported.

While here, openPrivateFolder has a gap. With O_DIRECTORY|O_NOFOLLOW, a link comes back as ENOTDIR, so I lstat the path to report it as a link. A setPrivateLockBase hook lets tests plant links or files without root. Tests should cover: umask 077 still ends at 0644, an old 0600 file gets fixed, a link gets the link reason, and the fallback error is kept.